When a connect fails or is cancelled while it is still connecting, the core is stopped, but its configuration file, which holds the server's credentials, can stay on disk. This should not happen: nothing of the core should outlive it. Separately, launch cleanup keeps going after the engine has been destroyed.

In the failure path of connect, once no other connect or disconnect is running and the status is still connecting, the code awaits endCore on the current process. It then sets the status to disconnected only if the status is still connecting. Nothing in that path removes the files the core was started with. I want the follow-up to run whenever the engine is still alive, no other operation has started, and no new core has appeared during the await. In that case it calls removeCoreFiles. It then drops the status to disconnected only if the status is still connecting. Checking coreProcess rather than the status is the better guard: a core that exists means someone else owns the files now. A test should cancel a hanging connect and then check that the status goes to disconnected and the core process is gone. It should also check that no manual proxy is set and that the config path no longer exists.

cleanupAtLaunch awaits killStrayCore and then calls setSystemProxy. The engine may be destroyed during that first await. So I take a liveness token at the start and return early if it has expired before going on.